A word floated without a target, such as a rating word or a cell's points, goes to a spot that is picked near where it starts. When it starts close to an edge of the 800 x 600 picture, that spot can sit partly outside the picture. The upward drift can also carry it past the top. The draw clips to the picture, so the word shows cut off. Untargeted floats should stay whole inside the picture through both the grow and the drift. Floats sent to a target should land where the caller asked.

Today float_image works out `to`, either the target or a point rotated off `from`, and rounds it into `end`. The grow stage runs from `from` to `end` while the scale goes from 0 to 1. The drift stage then moves from `end` to a point 100 above it and fades out. Nothing checks `end` against kFloatStringForSubmitControllerScreenClip. A start near a side or near the top puts the full-size image past the clip, and the drift up by 100 pushes it further over the top edge.

The cause is `end`. Each stage only interpolates between its two points, and the grow starts from scale 0, so keeping `end` inside keeps both stages inside. I clamp `end` only when there is no target and an image is present, because a target is the caller's choice. The image is centred on its point, so x must lie between the clip's left plus half the width and its right minus the other half. For odd widths I use width/2 on one side and width - width/2 on the other. The y lower bound adds the drift length, so the top of the drift stays in. The drift length goes into one constant so the clamp and the drift stage can't drift apart. If the image is wider or taller than the room, low exceeds high and std::clamp would be undefined, so in that case I leave the coordinate as it is.

A test should float an image of about 121 x 31 without a target from starts near each edge and corner, with several seeds. It should step both stages and every trail, check the drawn rectangle is wholly inside 800 x 600 at every update, and check the sequences finish.